Building weekly and other period bars is slow because the day-of-week lookup is an out-of-line call made once for every bar. It should be cheap enough to call per bar, keeping the same Sunday = 1 … Saturday = 7 results, including for fractional and negative day numbers.

Weekday is declared in this header and defined in a separate source file. The period builders call it for every bar, so each call crosses a translation unit and the compiler cannot inline it. The arithmetic is tiny. I'd rather define it inline in the header than add a caching or batch API that every period builder would have to adopt. The header then needs cmath for std::floor. The out-of-line definition in the source file has to go, or the two will clash, and any other body still needs a look to confirm it agrees.

The body floors the day number, so a time of day never shifts the weekday. Flooring also pulls a negative fraction down to the previous day instead of truncating toward zero. It then takes (d + 6) mod 7, folds any negative remainder back into 0 to 6, and adds 1. Day 0 comes out as 7, Saturday, and day 1 as Sunday.

A test should check days 0 and 1 and a full week, plus fractional values such as 0.75 and −0.25. It should also cover large negative days and a modern date, for example one built with DateSerial, against a known weekday.